When taking over an earlier installation's database file, the migration stops and reports "Standing" whenever something already sits at the target name, or when that name cannot be looked at. The caller learns only that it stopped, not what was there or why looking failed. The result should carry what was seen at the name, so the clerk can be told the actual cause.

Today MigrateDatabaseFile checks the name with a small lambda, standing, which calls LookAtDatabaseFile(name) and compares the kind with DatabaseFileLook::Kind::Nothing. The look itself is then thrown away. The check runs three times: before anything starts, again after the lock is taken, and again when the copy fails, in case something was put at the name meanwhile. Each of these returns {Outcome::Standing, {}}, so the caller cannot tell a plain file from a broken link, or from a name that could not be examined at all. I keep the lambda's shape, but have it store the look in a local DatabaseFileLook named seen before comparing. All three Standing returns then pass seen as a third member. Because the lambda reassigns seen on every call, each return carries the latest look rather than the first one.

MigrationResult needs a look member, default-initialised so the other outcomes are unaffected. Its header must include Files.h, where DatabaseFileLook probably lives. The comment on Standing should say that a failed look also counts as standing. Callers probably need a look to turn the look into clerk text. A test should check that each Standing return carries the current look, including a name that appears only after the lock is taken or during the copy.